When the desktop is cold, the program that opens the manual or the support page can still be working when the open call gives up waiting. The window reports success and goes on, which is right, but if that opener fails later the user hears nothing. The help simply never appears. A late failure should be reported once it arrives, in the same words as an early one: name the target, and add where help is for the support page. A late success should stay silent. The report must appear on the user-interface thread and must not hold the window up while waiting.

Today the shell waits a bounded time (openerWaitMilliseconds) for the opener. An early verdict is heard and the backdrop reports it against the target. An opener that is still running is not awaited: Open returns kOpenDone, and the child is reaped later. Its exit status is thrown away at that point. So on a slow desktop a failing xdg-open leaves the user with no manual and no message. That is the gap I want to close.

I will not lengthen the wait. A cold desktop can answer late, and blocking the window until then is exactly what the bounded wait exists to avoid. Instead the shell gets a way to report a late answer: a callback that receives the target and the result. The Linux shell probably calls it from whichever thread reaps the child, so the callback runs off the user-interface thread. For that reason the backdrop must not report from inside the callback. It should copy the target and result into an event on platform::EventQueue, addressed to the backdrop target set with gSetBackdropTarget. When gClassWindowProc handles that event, the report goes through the same path an early failure uses. That path gives the same text, "could not open" plus the target. For the support address it also adds a blank line and the help sentence. For the manual it gives the plain line.

A few cases need care. A late kOpenDone must produce nothing. Two late failures must each be reported, in the order they arrived. The callback may outlive the call that started the opener, so it must own copies of its data. It must not refer to anything on the opener's stack.

The test uses the fake shell, which keeps the callback the backdrop installs. It opens the manual and the support page with kOpenDone, then calls the callback from a separate thread three times: a late success for the manual, then late failures for the manual and for the support address. It checks that app.errors is still empty before the queue is pumped, which shows nothing was reported on the wrong thread. After pumping the queue, it expects exactly two kResultNotWritten errors with the expected texts, in order. Finally it restores the backdrop target to stencils.